When a log entry is printed to the terminal while a progress line is showing on the same terminal, the two collide and the output is garbled. Log entries should print cleanly, with the progress line kept out of the way while an entry is written.

Right now TerminalLogView takes only the output stream, and EntryAdded writes each entry straight to out_. It knows nothing about a progress line drawn on the same terminal. That line is probably redrawn in place, so an entry written over it gets mixed into it. The log view needs a way to clear the progress line before it prints and to have it drawn again afterwards. I give the constructor an optional TerminalProgressView pointer. It is not owned, it is stored in progress_, and it defaults to nullptr, so callers that only pass a stream still compile and behave as they do now. A forward declaration is enough for the header. The pointer must stay optional because a caller may have no progress view at all.

EntryAdded, which is defined elsewhere, then has to hide the progress line when progress_ is non-null, print the entry, and restore the line. I still need to check what TerminalProgressView offers for hiding and redrawing, and add calls there if it has none. Wherever both views are set up on one terminal, the progress view has to be passed in and must outlive the log view. A test should check that an entry printed while progress is showing comes out on its own clean line, with the progress line drawn again after it. It should also check that a null progress_ gives the same output as before.